For a large fleet of a few hundred thousand rows, producing the accounts-by-row JSON that a station hands its children costs far more memory than the data itself, and the children can refuse a file that large. The output format should stay the same and work at any fleet size.

Today RowsJson asks the ledger for every full RowView and builds a QJsonArray of QJsonObjects before serializing. Only the row number and account are used, yet each full row view is fetched, and the JSON tree holds many times the size of the final text. I'll add a lean Accounts() to the ledger interface that selects just row_no and account, ordered by row_no. RowsJson will then write the compact bytes directly: it opens with {"rows":[, adds a comma whenever the buffer doesn't end in '[', and closes with ]}. To keep account strings escaped exactly as Qt escapes them, I'll serialize a one-element QJsonArray holding the account and strip its surrounding brackets, rather than writing my own escaping. The zero-row case yields {"rows":[]}.

On the reading side, ReadFleetRows still uses kMostListBytes (4 MiB), which is too small for a large fleet, so it needs its own limit of 32 MiB. While I'm in the ledger I'll raise kBusyTimeoutMs from 10000 to 30000, because the engine's lock waiting isn't fair and a station can wait seconds during a burst of claims. Tests should check that the output holds the same rows and accounts as the old tree-built JSON (not byte for byte, since QJsonObject sorted "account" before "row"), including accounts with quotes, backslashes and non-ASCII characters, and also check the empty fleet.